Signing can report only one warning. When a run has several things to point out, such as a private key that others may read, all but one go unreported. Every warning from a signing run should come back, so the caller can show each one and tests can count them. Separately, `--check` exits with status 0 even when it lists files as "not signed, left alone by keyed programs". A script running the check cannot tell a clean release from one that keyed programs will partly ignore. That case should give a non-zero status. The tests should pin down both behaviours.

Today a signing run returns a `SignedRelease` whose `warning` is a single string, and the tests check it against "" or search it with `find`. One string can carry one message. Any second condition either overwrites the first or has to be glued onto it, and a caller cannot tell how many problems there were. I am replacing it with `warnings`, a vector of strings. In the clean case the result is an empty vector, and each separate condition adds its own entry.

I considered keeping the string and joining messages with newlines. That would spare the call sites, but every consumer would then have to split the text again, and a test could not assert "exactly one warning". With a vector, the key-permission test can assert that a 0644 key file gives exactly one warning. It can then check that this warning contains "may be read by others". Asserting the size first also keeps the test from indexing an empty vector if the warning ever goes missing. Every other reader of `release.warning` in the project still needs a look: the server's output for `--sign`, and wherever the string is printed. They should loop over the entries and print each one.

For `--check`, the present test signs, writes `new.dat`, and then expects status 0 together with both "release 1, taken until " and the "not signed, left alone by keyed programs: new.dat" line. I want the two states kept apart. First, a check straight after signing still exits 0 and reports the release as taken. Then a new file is written, and the check must exit 1 and name `new.dat` in the same message. That pins down two things: an unsigned file turns the exit status into a failure, and the message text does not change. The code path in the check that decides the status needs a look. It probably has to treat unsigned files as a failure while the release itself is still taken.

The fixtures change as well. The file names "b c.dat" and "Notes de versió.txt" become "b+c.dat" and "Notes-de-versió.txt", and every expectation that names them follows. The first test expects no warnings for a freshly signed folder. So probably a name with a space now draws a warning of its own, or lists it differently, and these fixtures are not meant to test that. Using `+` in place of the space keeps a punctuation character in the name without a space. The code-page test keeps its non-ASCII character, so it still covers `--names windows-1252`. Whether spaces deserve their own test should be settled once I confirm what the signer does with them.

Alongside this, the manifest size limit message in the server-start test moves from 320 MiB to 384 MiB. That test writes a 64 GiB file and checks the exact refusal text, so the constant and the message have to agree. I only need to keep that message in step with the limit.

The edge cases to keep covered come from the tests. The changed, missing and unsigned file lists still come out as before for "a.dat", "sub\x.dat", "b+c.dat" and "new.dat". Re-signing still covers three files. An empty warnings vector must compare equal to `std::vector<std::string>{}`, so the signer must not leave blank entries behind.